The Platform submenu under Hardware lists its entries twice in the main frame. Once is when the menu is built, with captions such as "Velusk". Once is when the check marks are refreshed, with action names such as "PlatformVelusk". Each new platform model has to be added in both places, and the two lists can drift apart. When they do, an entry is either missing or its check mark is never updated. The menu's contents and order should be defined once, next to the platform commands, so that they can be tested without the GUI.

Right now BuildHardwareMenu has a local array of caption and PlatformCommand pairs for Auto, Velusk, Kiramo and Dravon. It creates a checkable action for each one under the name "Platform" plus the caption. UpdateCommands has a second array that spells those names out as literal strings and looks each action up with Action(name) to set its check state. Nothing ties the two arrays together. A typo or a forgotten entry in either one goes unnoticed until the menu misbehaves. The only way to check the list is to run the GUI.

I'll move the list into ShellCommands as a static PlatformMenu() that returns a vector of entries with a caption and a command. The menu builder will loop over that list. I'd rather not rebuild the action name a second time in UpdateCommands. Instead, the builder will store each QAction pointer with its command in a new member, platformChecks_, and UpdateCommands will walk that member. The refresh then covers exactly the actions that were built, and the name lookup for platforms goes away. The action names themselves stay the same, so anything else that finds these actions through actions_ should keep working. That is still worth a quick look.

The test should pin the menu to the four captions in order, each appearing once. For every model other than Auto, choosing it should leave that model as the only checked entry. Choosing Auto should check Auto. The existing PlatformMenuChecksFollowTheActiveRecord test already checks that Auto sits beside a detected model, so the new test only needs the explicit-choice case plus Auto being checked after it is chosen.